The JSON report says how many drops there were and how long the line was down. It does not say what share of the logged time the line was actually up, neither overall nor per day. Gap entries give only a start and a length, and nothing says which time zone the timestamps are in. Anyone comparing reports, or putting an outage in front of an ISP, has to work these out by hand. The JSON output should carry an availability per cent for the whole report and for each row, an end time on each gap, and the time zone the log's times are read in.

The JSON writer today builds each day row from captures, drops and down_seconds, followed by the min and max ranges. Each gap object holds only start and seconds. The top level lists totals up to longest_drop_seconds and then the findings. Elsewhere the figures now gain coveredSeconds and upSeconds on both DayFigures and ReportFigures, gain a timeZone name on ReportFigures, and gain an availability() helper that returns nothing when the covered time is not positive. The gap record also probably carries an end now, since the builder constructs GapRecord with both stamps.

My job here is only output. I add a small availabilityText helper that formats the helper's result with two decimals, or writes a JSON null when it is empty. A row with no covered time, for example a day whose spacings all had an unknown line state or all fell into gaps, must not show 0 or a NaN. Printing 0 would claim the line was down the whole time, and NaN is not valid JSON. The HTML side renders the same case as a dash, so the two formats should agree on "no figure" rather than invent one. I put availability right after down_seconds in each day object and after longest_drop_seconds at the top. Then I emit time_zone through quoted() so that any odd characters in a zone name are escaped. Each gap gains an end, formatted with WallClock::isoDateTime like its start.

A test should pin down several things. The availability keys should appear with two decimals. A row with zero covered seconds should produce a literal null. time_zone should be a quoted string. Each gap should hold start, end and seconds in that order. The existing keys should keep their order so readers that scan the file do not break.